When the service is reloaded with SIGHUP and the new configuration names a different output while a radio is transmitting, the handover between outputs has to be safe. The old output must keep its relays on the live antenna until the transmission ends. Then it has to drive them back to the receive state ("antenna=0 none"), and only after that may the new output take the antenna. Otherwise the old relays can stay latched or both outputs can drive the antenna at the same time.

The existing service tests already cover a restart where the antenna is held through a dead radio. What is missing is the case of a reload that moves the journal to a new file while the rig is keyed. In that case the old output keeps its last state, antenna=3, and nothing on the new side should appear until the PTT drops. After the drop, the old sink must get a final write back to receive before the new sink reports antenna=3. If the reload only swaps outputs, the old relays are abandoned in whatever position they were in. That is the bug, and it matters most when the swap happens mid-transmit.

I want the reload to defer the switch while transmitting and to log that the radio "keeps its antenna". Once transmission ends, the old output gets a receive write, then it is released and the new one is brought up. I prefer this over dropping the old output at reload time, because dropping it would either leave relays latched or hot-switch under RF. The reload handling in the service probably needs a pending-output state that is checked when the transmitting flag clears.

The test keys the rig with "T 1" and reloads. It waits for the error log message, then checks two things: the last antenna entry in .a is still the antenna=3 one, and .b is empty. After "T 0" it waits for antenna=3 in .b. It then asserts that .a contains "antenna=0 none" positioned after its last antenna=3 entry.